The same helper that joins a listed folder to a file name is written out twice: once in the compressor window's source file and once in its menu's source file. Two copies can drift apart, so that one part of the tool builds a path differently from the other. Both the compress/decompress queue and the "delete ticked files" menu should build row paths with a single shared rule. Behaviour should not change.

Right now frmCiso::queueStep builds the source and output paths from a row's folder (column 2) plus its name (column 1 or 0), using a file-local joinPath in an anonymous namespace. The menu file has an identical private copy, which mnuDA_Ciso_Click uses to list and delete ticked files. The rule is simple: add a '/' only when the folder does not already end in '/' or '\\'. Even so, keeping it in two places invites divergence. The listing module already knows about listed folders through CsoListImages, so I'm putting one CsoJoinPath there, declared in CsoListing.h next to it.

Both files then include that header, drop their local copies, and call the shared function. Output naming is unchanged: the joined base gets ".iso" or ".cso" depending on the mode. A test should cover a folder with a trailing slash, one with a trailing backslash, and one with neither, and check that exactly one separator ends up in the result.